The block decoder carries its own private routine that scales, converts and interleaves the transformed channels into the 16-bit PCM buffer. That routine is tied to the decoder struct and cannot be reused or tested alone. The PCM output step should be usable outside the block decoder, taking plain inputs, while decoded output stays exactly the same as today.

Right now the file's anonymous namespace holds AudioStorePcm, which takes the whole AudioBlockDecoder. It reads FrameSamples, OutputScale, PcmBuffer and DecodeChannels from it. For one channel it writes AudioPcmSample(samples[i] * scale) straight through. For two it takes the right channel from samples + n and interleaves left and right. Because it depends on the decoder struct and lives in an unnamed namespace, nothing else can call it and it cannot be unit-tested. The same kind of pulling-out is probably under way in the transform code, where DCT butterflies and FFT pair loops move into shared helpers.

I'll move the routine into audio/audio_pcm.h and its source file. The new signature takes the sample pointer, the frame length, the channel count, the scale and the output buffer, so it has no tie to the decoder. AudioDecodeBlock then passes n, channels, d->OutputScale and d->PcmBuffer. I need to check that the local `channels` matches what d->DecodeChannels meant in the old branch.

The finiteness note has to move with the routine: the largest coefficient is below 2^37 and a transform sums at most 4096 of them. A test should pin down that mono output matches the old per-sample conversion, that stereo output interleaves left then right, and that saturation at the int16 limits is unchanged.